Counting how many of a processor's results are faster than a given time inside that time's own second is written out twice. The placement lookup in the score store has one copy, and the distribution reader has another. Each copy repeats the same millisecond rounding that the triggers use, the same two subqueries and the same parameter order. If one copy is edited and the other is not, a result's reported place and the distribution's "below" count can quietly disagree. I want a single definition that both use, so that the two counts cannot drift apart.

Today the distribution reader has a private `millisecond` helper and a `countBelow` that runs its own statement. That statement sums the 1 ms buckets from the start of the second up to the time's millisecond, then counts `scores` rows in that same millisecond that are strictly below the time. The store's `rankQuery` spells out both subqueries again, after the chip total and the whole-second sum. `placeOf` then floors `seconds * 1000.0` inline and builds a flat list of ten parameters by hand. The two copies agree now, but only because each was typed the same way. The rounding has to match the triggers exactly, or a result lands in the wrong bucket.

The obvious fix is to have `placeOf` call `countBelow`, but that does not work. `rankQuery` deliberately reads the total and all the faster counts in one statement, so on PostgreSQL they come from one snapshot. A second statement would break that. So I'll share the fragment, not the query. `belowInSecondTerms(dialect)` returns the two subqueries as SQL text. `belowInSecondValues(chip, time)` returns their seven parameters in matching order. `millisecond` becomes public next to them, all declared in the header with the other readers. `countBelow` becomes a plain "SELECT " plus those terms. `rankQuery` appends the terms after its whole-second sum. `placeOf` starts its values with chip, chip and `millisecond(seconds) / 1000`, then appends the in-second values.

I need to check that the store's arguments don't change. It used `second * 1000` as the lower bucket bound, and the shared values use `ms - ms % 1000`. In C++, `(a / b) * b + a % b == a` holds for negative `a` too, so the two are always equal. The walk's lower bound `(ms - 1) / 1000.0` and the equality on `millisecondOf` carry over unchanged. The result row still has the total at index 0 and the three faster counts at indices 1 to 3, so `placeOf`'s sum stays as it is.

While I'm in this file, `readKthTime` and `readDistribution` both run the same query for the non-empty 1000 ms buckets in order. I'll pull that into a small `secondBuckets` helper in the anonymous namespace, since nothing outside the file needs it. The header comment should say what the terms count and that placement and distribution both rely on them. The store's comment on `rankQuery` gets shorter, because the detail now lives with the shared function.

The main risk is placeholder order. The terms string and the values vector are separate, so a later edit to one without the other would misbind parameters without any error. I'll keep them next to each other in the source. The header comment should state plainly that they travel together. `rankQuery_` is probably built once from the dialect, so building it from the shared terms should be fine, but I'll check where it is constructed.

Tests should pin down that a new result's place and the distribution's count of results below the same time agree. The cases to cover are a time exactly on a millisecond boundary and the first millisecond of a second. Another is several results sharing one millisecond, some below the time and some not. The last is a time where `seconds * 1000.0` rounds across a millisecond boundary. Existing placement tests should also pass with the same ranks, which confirms the parameter list came out equivalent.